Extracting a member from a pack copies its bytes without ever checking them against the CRC-32 the pack's table records. A damaged member silently ends up on disk. The copy should compute a checksum as it goes so extraction can catch and reject corrupted data.

Today CopyBytes reads a chunk of up to kCopyChunk from the source into a ChunkBuffer and writes it to the destination. It repeats this until count bytes have moved, and it reports read or write failures through CopyResult. Nothing looks at the bytes in between. The extract path, which now asks the target for the member's expected CRC, has no way to learn the CRC of what it copied. Reading the output back afterwards would mean a second pass over every file, even though the data already passes through the buffer once.

So I'll give CopyBytes an optional u32* crc, defaulted to null in the header so existing callers keep compiling. When it is set, I zero it up front and feed each chunk through Crc32Update right after a successful read, before the write. A zero-byte copy then reports 0. A copy that ends in an error leaves a partial value, which the caller ignores. A test should copy known data across several chunks and compare the result with Crc32Update over the whole buffer.